The program writes to the radio and saves configuration files even when the data in memory contradicts itself, for example a scan list whose entry count points past the last channel. The radio or the saved file then gets a configuration it cannot use. Before a write to the radio, and before any save, the data should be checked. If it is invalid, the program should refuse, tell the user the data is invalid, and record the problems in the invalid-data log. Nothing should be packed into the radio image, and no file should be created.

Today `PrepareWrite` in the document packs the store into the image and reports success unconditionally. `Save` and `SaveAs` likewise write whatever the store holds. The record blocks can now detect broken cross-references and report them to the store's `InvalidLog`. For example, a channel notices when its personality is deleted, and removing a channel withdraws its log entries. The document should use that: run the consistency check first and stop on failure. I'll have `PrepareWrite` and the save path share the same gate, so a user who cannot write to the radio also cannot persist the same broken state to disk. Both show the invalid-data message through the UI.

The refusal has to happen before packing, not after. Otherwise the image holds a half-valid configuration that a later transfer could pick up. In the test I change a key (`TkShort` to 66) at the same time as breaking the scan list, then assert that image byte 120 still holds 29. That proves `Pack` never ran. For `SaveAs` I assert that the chosen path does not exist afterwards, rather than only checking the return value.

Existing tests lean on data that the check would probably now reject. `ReadAndWriteHousekeeping` fed `AfterRead` an image filled with 0xFF and expected the store to fall back to one channel. That is not a configuration a radio would send, and the write that follows would fail validation. So I build the received image by packing a real store: three channels, with the first scan list's `EntryCount` set to 3. I poke byte 600 for the emergency check as before, then shrink the store back to one channel. The assertion then shows that reading restores three channels from the image. Similarly, `SaveAsThenSave` marked the store as modified by resizing `Channels()` to 2. That likely leaves the scan list or other references out of step, or adds a record that was never set up properly. I'll mark the change with a key value instead (`Sk2Long` to 66). Before reopening I set the key to 80, so the final check proves the 66 came from the file and not from memory.

The log entries carry labels and locations taken from the language file. The fixture line `S0200128=Radio Tool` was simply appended to the fixture text. With section-aware lookups, it would probably be read as part of whatever section the fixture ends with. Putting it under its own `[Setting]` header keeps the title lookup working.

The test should pin down several things. A valid store still prepares and writes byte 825 as before. A scan list entry count of 4 with three channels makes `PrepareWrite` return false. The last shown message is the invalid-data one. `InvalidLog().HasInvalid()` is true. `SaveAs` refuses in the same way and writes nothing.